The test fixtures cannot yet make MPEG program-stream or MXF clips, so the new MPEG and MXF repair paths have nothing to run on. We need clips for an MPEG-1 system stream, a DVD-style MPEG-2 program stream, and an OP1a MXF with PCM sound, each generated the same way as the existing formats.

The fixture header declares a factory per container and codec pair, such as TsMpeg2 and M2tsH264. Each returns a ClipSpec made of a name, an extension and the ffmpeg arguments. There is nothing for program streams or MXF, though the repair work now parses PES packets and MXF KLV essence. I am adding three declarations next to TsMpeg2, since they are close relatives of the transport-stream clip. They cover an MPEG-1 system stream, a VOB-style MPEG-2 program stream and an MXF with 48 kHz 16-bit PCM. Keeping them as separate specs, rather than one parameterised spec, matches how every other fixture is declared.

The two program-stream flavours matter because their PES headers differ. MPEG-1 headers run from 1 to 10 bytes, and MPEG-2 headers carry PES_header_data_length. The parser has to read each packet's payload start from that packet's own header. The definitions probably set a short GOP ("-g 12"), so that cuts land near I pictures. Tests built on these clips should check that both header styles and the MXF picture and sound keys repair correctly.